The newsreader's GTK front end gives no sign of when the app first actually shows a web page after launch. Alerts, shares and refreshes are reported on the test channel, but the moment a person would first see the home page is not. We need a single line reported when the launch's first frame shows a painted page, naming that page's address. That gives tests, and later startup timing, something reliable to wait on. Later pages must report nothing.

Today the reporter only carries lines for alerts, shares and refreshes. A load finishing is not the same as pixels on screen. The web process paints on its own schedule, and the window's frame then has to include the web view. So the event I want needs two parts: the page saying it was painted, and the next window frame that actually holds that web view. I'll have the WebView offer a painted handler, driven by a user script in the app's world that posts the URL back. FrontEnd remembers the view weakly along with its URL. On the frame clock's after-paint it checks whether the canvas items include that view as a WebView item, and reports "first page drawn URL" only once.

There are edge cases. The window may not be realized when the page reports, so the watch has to start again from the realize handler, and unrealize and the destructor must disconnect it. The view may be destroyed first, which is why it is held weakly. Painted handlers may also outlive the Impl, so they need an indirection rather than a raw this. After the first report, a flag stops everything.

In the existing window test I'll count occurrences in the reader's output. Right after the home screenshot there should be exactly one "first page drawn" line for the home URL with its newline. After browsing through sections, an article and a push, the total of "first page drawn " lines should still be one. That pins both the timing and the once-only rule.